The loop candidate type lives in the loop finder's public header. Other parts of the finder, such as its steps and ranking, have to pull in that whole entry-point header just to use the type. They should be able to share the type without depending on the finder's entry points.

Right now LoopCandidate is defined in the loop finder header. That header also declares the entry points that produce candidates and includes finder_options.h and pcm_format.h. At least one internal file, the one that includes seam_quality.h and finder_options.h, includes loop_finder.h only to get LoopCandidate. That couples the finder's steps to its top-level API. It also risks an include cycle if the finder header ever needs anything from those steps. I am moving the struct unchanged, with its fields, defaults and comments, into a small header of its own that needs only cstdint. The loop finder header then includes it, so existing callers still see LoopCandidate through that header.

Forward declaration is not enough here because callers use the type by value and in vectors. Other internal files that include loop_finder.h only for this type probably need the same switch, so I still need to check them. No behaviour changes. The existing tests should build and pass as they are, and a check that the new header compiles on its own would be useful.